When I type into a file in the project folder that is not itself a project file, such as a header the sources include, and then compile without saving, the build quietly uses the saved copy on disk. Nothing tells me that my edits were left out. The build should keep working as before, but the output should warn about each such file, so a build result is never mistaken for one that includes unsaved edits.

Project::prepare refuses to build an unsaved project, but it says nothing about open editors that hold unsaved changes. Project files are probably saved through their own path. A header sitting in the project folder is saved only by the user, so the compiler reads whatever is on disk. I don't want to save those files for the user or block the build. A message is enough, and the build still runs and can succeed. To get the files, the editors interface needs a way to list the files whose editors hold unsaved changes, in tab order. I'll add that to the interface, implement it in SrcTabsHolder by skipping untitled editors, and give it stub implementations in the test doubles. In prepare I keep only paths that start with the project's absolute directory plus a slash, which shuts out sibling folders that share a prefix. I print each one relative to that folder, with native separators.

The test opens an included header in the project folder and types an #error line without saving. It then compiles and checks two things: the warning names the header, and "Compiled successfully." still appears. Last, it undoes the edit and checks the editor is no longer modified.